BytesMut::grow checks twice whether its storage is unique. If another view lets go of the storage between the two checks, a buffer that had to reallocate only because it was shared gets its capacity doubled as if it had run out. Growth should follow the state seen when the growth began.

Right now grow asks storage_->unique() once to decide whether it may compact in place. If it may not, or compacting does not win enough room, it asks unique() again to choose the new capacity: double previous when unique and previous is at most max/2, and previous otherwise. Views can drop their references at any time, so the two answers can differ. When storage was shared at the first check and became unique by the second, the shared-storage path doubles, when the intent is that a buffer which only lost its storage to views keeps its size. The fix is to read unique() once into a local and use that for both decisions. The doubling branch then follows the same snapshot as the compaction branch.

Calling unique() again in the else branch would not help, because the race is exactly what makes it change. For a test, a buffer whose storage is shared by a view should come out of grow with max(needed, previous) capacity and not double. That path is hard to force deterministically, so a plain shared-then-grow case checking for no doubling is probably enough.